The quillmark command-line example can sign with a PKCS#12 file or a certificate from the system store, but not with a Spanish DNIe in a smart-card reader. A user with a DNIe cannot list the card's certificates or sign with it from the terminal. They also have no way to see which readers are connected or whether a card is inserted. Signing and listing should accept the DNIe as a certificate source, and the user should be able to pick a specific reader. There should also be an order that reports the readers and the state of each one.

Right now the command table offers sign, sample and certs. HasSourceOption accepts only --pkcs12, --store or --cert. The usage errors in RunSign and RunSample tell the user those three choices, and RunCerts always goes through ListCertificates. The card layer can already find the default reader, read a card's certificates into CardCertificate values with labels, and describe readers. The example just never calls any of this, so a DNIe holder is stuck.

I plan to add --dnie as a flag and --reader as a valued option in kSourceOptions, which every command that takes source options inherits. In the source-option code, ReadDnieOptions stores the reader name. It rejects --reader without --dnie and rejects an empty reader name. PickDnie falls back to DefaultReaderName and uses a new SignatureCertificate helper. That helper prefers the certificate read from the signature file. Failing that, it takes the first non-CA certificate whose key usage allows signing. It replaces IdentifyCardInReader, which the example does not need. ChooseCertificate's comment will record the order: --cert, then PKCS#12, then DNIe, then the store.

In this file, sign and sample only need updated error text and usage text, because ChooseCertificate does the picking. For certs with --dnie I don't want to go through ListCertificates. Someone checking a card wants to see everything it holds, CA certificates included, with each file's label. RunDnieCerts prints that. For each certificate it shows the label, the holder, the issuer and FormatExpiry, and adds "(vencido)" when IsExpired is true. The final status line shows the reader and the read status. I considered folding the DNIe into the general listing, but the store listing is about usable keys and would hide the CA entries that help when diagnosing a card. RunDnieCerts fills in the default reader itself when --reader was not given, and fails with the lookup message if there is none.

The new readers order takes no positional arguments and no options. It calls DescribeReaders and fails with its message when the list is empty. For each reader it prints the name, the kind from ReaderKindText, and one of three things: the ATR plus the profile name, "sin tarjeta", or the raw connect message. To detect the plain no-card case I compare reader.message against ConnectErrorText(kPcscNoSmartcard). That gives a short phrase for the common case and keeps other errors verbatim. The default reader is marked "predeterminado". The main entry point's missing-order message has to mention readers too.

There are edge cases to watch. If the card yields no certificates, RunDnieCerts prints a "none found" line but still returns kExitOk, and the status line explains why. In signing, PickDnie reports the bare status when nothing was read. When certificates were read but none can sign, it gives a distinct message. Passing --reader with --pkcs12 alone should fail with exit code 2. Whether --dnie combined with --store is sensible probably depends on the order in ChooseCertificate, which I still need to check fully.

Tests should pin several things with a fake connector. SignatureCertificate should prefer the signature-labelled certificate over an earlier usable one, skip CA certificates, and return null when nothing qualifies. ReadSourceOptions should reject --reader without --dnie and reject an empty reader value. The readers output needs three cases pinned: "sin tarjeta" for the no-card message, the raw text for other errors, and the ATR line when a card is present. certs --dnie should list CA entries and mark expired ones.